On the Novedades form, if the assigned user's name is longer than the entry's text columns, the save fails on the server or writes something wrong. Some servers' user tables allow longer names. The save should refuse the name before anything is written, with a message that names the field and the column's length.

Today GrabacionAdmitida in FrmNovedades checks the Detalle and then ValoresGrabables. That covers numbers, dates and times, but nothing checks a text against its column's width. The assignee's name from cboUsuarios goes into the entry and the memo, and a name longer than those columns only shows up once the write happens. I want a pure helper beside TipoQueNoCabe in this header, so the counting and the message text can be tested without a form. It counts length the way the servers count a text column: UTF-16 units, so an emoji counts as two, and trailing blanks are dropped while leading ones stay. A column of width 0 or less has no size and accepts any text. The helper returns an optional message, and nothing when the text fits.

The form then adds a LargosGrabables step after ValoresGrabables. It gets the width from the Novedades store, trims the combo's text, and on a refusal sets lHayError, shows the message and puts the focus back on the list. The tests should pin down the exact message, the emoji count, the trailing-blank case, the leading-blank case, a zero width and an empty text.